When the coder meets a symbol that its Huffman table has no code for, it writes nothing for it and carries on, leaving a broken file. This can happen when the pixels coded differ from those counted for the tables. The run should stop with an error first.

Today code_field takes a code_size of 0 and returns a field of length 0. The symbol simply vanishes from the stream, and nothing reports it. I want such a symbol to get a sentinel length of 32, which no real code has. The field sits in bits 16..20 and real lengths are at most 16, so or-ing real fields together never sets bit 21. code_block can then or every field of a block into one word and compare it against the sentinel once at the end of the block. A per-lookup branch would work too, but it would put a test inside the hot AC loop; the deferred check costs almost nothing. The fatal path uses the existing input-changed message and is marked cold.

The sentinel field is put like any other field, as 32 zero bits plus up to 11 extra bits. That means put must accept sizes up to 63, and the worst-case sizing has to change. The buffer slack static_assert and precoded_word_room both need to allow for one larger block, the one where the run stops. A test should feed a block that hits an uncoded symbol and check that the run stops with the input-changed error and that no byte of that block reaches the file. It should also check that normal output is unchanged.